In the composition test, when some pairs of communities share no trait, r(XE.T) mixes statistics taken over different sets of pairs. It should take r(XE), r(XC) and r(CE) over only the pairs DT defines, and be not computable when fewer than 3 such pairs remain.

CopyDefinedPairs writes from[i][j] into to[i][j] for each j > i, or -999 where marked[i][j] is missing, and returns nothing. For the composition test I need a matrix of DE (and DC when controlled) restricted to the pairs DT defines. I also need to know how many pairs DT leaves undefined. If that count is zero, I skip the extra fixed correlations entirely. If fewer than 3 pairs remain out of n(n-1)/2, r(XE.T) is not computable.

The copy loop already tests every pair with IsMissing. So I have it count the marked pairs as it goes and return that count as an int, instead of scanning DT a second time in the caller. Callers that only want the copy can ignore the result. The header comment and declaration have to change to match, and probably any other callers need a look. A test should pin the returned count on a fixture with a known number of uncommon pairs, including zero.